Tracing breaks when `run` is typed at a step prompt. The prompts nest, but the interpreter only records whether one is active, so leaving the inner one loses track of the outer. `cont` typed at a step prompt should resume the traced run where it stopped.

Today `RunState` marks the step prompt with a single `stepPromptActive` bool. A `run` typed at a step prompt starts a new traced run, and that run can open its own step prompt. When the inner one finishes and clears the bool, the outer prompt is still processing its line, but the state says none is. `resumeAfterExit` depends on this: a direct line that ends while tracing must give control back to the step prompt it was typed at, not open a new one. So I replace the bool with a `stepPrompts` counter that each step prompt raises while it processes a typed line and lowers afterwards, and the check becomes `stepPrompts != 0`. A `uint8_t` is enough because the run-control code refuses another `run` at a step prompt past `kMaxStepPrompts`, which is 8.

`resumeRequested` only says that `cont` was typed at a step prompt. It does not say where to continue, so I add `resumePc` next to it. I also make `RoutineFrame::arrayTop` a `uint32_t` and state that it counts paragraphs, so the saved value probably matches the array-area pointer's type; I still need to check where that pointer is declared. The code that sets and restores these fields has to follow: the step prompt, `execCont`, the `run` handling, and the frame push and pop.

Tests should cover these cases. A `run` typed at a step prompt, where the inner traced run ends, must leave the outer prompt working. `cont` typed at a nested step prompt must resume at the recorded pc. A `run` past the limit must be refused.